While a mouse drag is under way in the chart (creating, moving, stretching, resizing a row, rubber-banding), the wheel, scrollbars and zoom still shift the view. The rows and dates under the pointer then change, so the release lands somewhere the user never aimed. Scrolling and zooming should wait until the button is released.

Right now ChangeZoom clamps the new level and applies it regardless of what the pointer is doing. OnVScroll only bails out when viewRowCount is zero, and OnHScroll always moves firstDate. The drag code, though, records downX/downY and rowTop-based positions at the press and interprets the release against the current layout. A scroll or zoom in between therefore turns the same pixel delta into a different row or number of days. I will use the view's own notion of a drag, meaning editMode is neither Idle nor Selected, and return 0 early from all three entry points so nothing repaints. I prefer this over cancelling the drag on scroll, because the user probably just nudged the wheel and expects the drag to continue.

Resize is handled differently, since a new size really does re-lay the rows, so it cancels the drag instead. Commands and the context menu are likewise held back elsewhere. Tests should check that during a MoveItems or Create drag, vertical scroll, horizontal scroll and zoom each return 0 and leave firstRow, firstDate and zoomLevel unchanged. In the Selected state, all three should still work.